In the symbol import sheet window, the three buttons in the right-hand column are stacked at the bottom. When the window is short they slide up over the settings panel and hide it. The buttons should stay below the settings at any window height and take less vertical space.

FormResize puts the settings panel cntrlPnl at y 216 with height 300, so it ends at 516. The three buttons, Button1, btnImport and Button2, are each 150×30 and anchored to the bottom at h - 110, h - 74 and h - 38. Nothing stops them rising above 516 when the window shrinks, so they cover the panel. Anchoring to the bottom alone causes the overlap. Keeping the vertical stack would need about 110 px below the panel.

I'll put them on one row. The y is max(h - 38, 520), which keeps them 4 px below the panel but still bottom-aligned in a tall window. The widths are 84, 100 and 50 with 4 px gaps, 242 px in all. I need to check that this fits inside kControlsWidth starting at cx, and that the captions fit the narrower buttons. If the window is shorter than about 550, the row goes past the bottom edge, so a minimum form height is probably worth checking. A test should resize to small and large heights and assert that the button top is never less than 520 and the buttons don't overlap.